Today, when another workstation or an outside tool changes a payment row while a clerk has it open, nothing detects it. The clerk's post or a whole-list recalculation can silently overwrite the other change, even when the other writer touched a column the post never writes. Each payment row should carry a version that every update raises, whoever makes it. Stale writes must then be refused. Existing firm files have to upgrade in place, with their rows and amounts kept to the grosz, and the schema tests need to cover that upgrade.

The schema-comparison helper PorownajZDeklaracjami currently checks each stored column against its declaration. It expects niePuste to equal d.flaga and a default of '0' only for flag columns, with no default otherwise. Payments will now get a row-version column, WersjaWiersza, declared as an integer with the new wersja mark. The migration adds it as NOT NULL DEFAULT 0. So the helper has to expect niePuste when the column is a flag or a version. It should expect the default "0" unquoted for the version column, "'0'" for flags, and nothing for the rest. Otherwise every comparison of TBL_WYPLATY against its declaration fails on the new column.

The reason for the column is optimistic concurrency on payments. A payment's figures depend on all its inputs, so a write compares one version read earlier instead of every column. The version only helps if any update raises it, including raw SQL from another connection that never mentions it. That is why the schema gets an AFTER UPDATE trigger with the condition WHEN NEW.WersjaWiersza IS OLD.WersjaWiersza. It fires only when the writer left the version as it was, and it sets the version to OLD + 1. The program's own writes raise the version themselves, so the trigger does not run a second update for them.

An alternative is to compare every column on write, since the code already knows all the stored columns. I prefer the version column because it makes the comparison one value. It also catches changes to columns the clerk's post does not write, which a comparison of written columns alone would miss. The trigger keeps the version meaningful for writers outside the program.

Existing firm files are at schema version 5, so a new step KrokWersjaWyplat moves them from 5 to 6. It skips files with no TBL_WYPLATY, such as the shared database. It also returns without change if the column already exists, so a rerun is harmless. Otherwise it adds the column with default 0 and creates the trigger. The step list must grow by one entry to satisfy its static_assert against WersjaSchematuBazy. Fresh tables presumably get the same trigger from the table-creation path, and that still needs a look.

The new migration test builds a realistic pre-migration file. It inserts a list, a person and a payment with 5000, 3738.19 and 236, then drops the trigger and the column and sets user_version to 5. After the migration installs, it checks that user_version is the current one and that the table matches its declaration. The single row must have version 0 and the three amounts unchanged, since dropping and adding a column on an existing row could disturb the stored values.

The test then pins the trigger's behaviour. A plain UPDATE of DoWyplaty raises the version to 1. An UPDATE that sets WersjaWiersza = 2 itself leaves it at 2, with the amount written as given. The last check shows the trigger does not add one more on top of a writer that raised the version itself.